When the settings file has a key like "field_4294967552" or "field_256x", the loader still writes to a real parameter field. The number overflows or trailing junk is ignored, and either way it lands on some valid offset. Such malformed keys should be skipped like any other bad line, so a typo can't silently change a drive parameter.

In loadSettings, a key starting with "field_" that matches no named field is parsed with atoi on everything after the prefix. If the result is between kFirstField and kLastField and divisible by 4, it becomes the offset passed to setField. atoi stops at the first non-digit, so "field_256x" reads as 256. On overflow it does not report an error. Here it can wrap a value like 4294967552 onto 256, which may be a valid field. I want the entire suffix to be the number and the conversion to be exact. std::from_chars gives me both: an error code on out-of-range input, and a stop pointer I can compare against the key's end. I considered strtol with errno and an end-pointer check, but from_chars needs no errno handling. The existing range and alignment checks stay, with o starting at -1.

The added include is <charconv>. The test for malformed lines should gain an overflowing field key and one with a trailing character. It should also confirm that neither changes the resulting parameters.